Parsing a large delimited file is far slower than its size warrants, and it slows down sharply as the file grows. Reading bigger tab- or comma-separated input should scale roughly with its length. The parsed records, and the rejection of malformed quoting, must stay exactly as they are.

In parseDelimited, two checks ask whether a line ending starts at position i. One runs for every character outside quotes that is not a separator. The other runs just after a closing quote. Both call text.sliced(i) on the QByteArray itself. That builds a fresh QByteArray holding everything from i to the end, only so startsWith(lineEnd) can look at its first few bytes. Doing this at almost every character makes parsing quadratic in time and allocation, which explains the slowdown on large input.

I can wrap text in a QByteArrayView and slice that instead. A view slice only points into the existing buffer, so each check becomes cheap. The results stay the same, and the surrounding logic is unchanged. I still need to confirm that lineEnd's type works with QByteArrayView::startsWith.

The bounds do not change. After a quote the code still tests i < text.size() first, and the main branch relies on the loop's own bound, as it does now. Tests should pin down the current behaviour for several cases:
- LF and CRLF endings
- a closing quote followed by a separator, by a line end, or by the end of input
- a stray byte after a closing quote, which must still give nullopt

They should also feed in a large input to check that it parses correctly.